The distribution dialog tests have grown long and repetitive. The extra-copies check is a hand-written sequence of assignments, loops and locale switches that is hard to read, and it is unclear which rule each step proves. The pattern-grid behaviour sits in its own test that mostly repeats clicks covered elsewhere. I want these tests tighter: every typed value, its locale, the count it should leave and the text colour it should show should read at a glance, while the rules for typed extra copies and for picking a grid cell stay covered.

Today extraCopiesTextIsCheckedAsTyped walks through typing by hand. It types "3" and checks the count, colour and ExtraPerBranch. It loops over "7" and "-1" expecting red and an unchanged count. It resets to "2", then for "" and "abc" first types "7" so the colour is already red before checking that nothing changes. Then it switches to French for "2,5" and "2.5", returns to the C locale for "2.5", types a key with keyClicks and presses the spin's upper arrow. Each part brings its own setup, and a reader has to follow the state through the whole body. The rule itself is simple: a number from 0 to 5, read in the dialog's locale, sets the count and turns the text black; a number outside that range turns it red; anything that is not a number changes nothing, not even the colour.

I want to turn that into one table of steps. Each step has a locale, the typed text, the expected count and the expected colour, and the loop sets the locale, sets the text and makes both checks. The order of the steps carries the state, so I choose it carefully. "3" leaves 3 and black. "7" and "-1" leave 3 and red. "" and "abc" follow while the text is already red, so they prove that no colour change happens without any "7" needed first. C-locale "2.5" gives 2 and black. In French, "4" gives 4, "2,5" gives 2, then "7" turns the text red and leaves 2. After that, "2.5" has to stay at 2 and red, which is what "not a number here" means. A short comment above the test states the rule so the table does not have to explain itself.

With the table in place, the textColour helper is used only by this loop, so I inline the palette lookup and drop the helper. After the loop I check that ExtraPerBranch is 2. The upper-arrow step stays. Since count() is the negated spin value, SliderSingleStepSub raises the count from 2 to 3, and the text must then read "3". I am giving up the keyClicks step. It went through the same text path as setText, and I accept that it is no longer exercised separately.

patternGridTakesTheCellNamedLast clicked four cells and checked each tooltip and pattern, plus KeyCount of 4 at the end. Its core claim is that a release before anything has been named keeps Pal, and that hovering names a cell. eachOpeningStartsAfreshButTheFrameStaysHidden already moves to {10, 130} and releases there. So I open that test with a bare release at {10, 130} that must keep Pal, then a hover at {61, 40} whose tooltip must be "En Barre", and its existing steps follow. This drops the per-cell pattern checks for Sautoir and Carré and the KeyCount check. I still need to look at whether another test pins those cells to their patterns.

One edge case is the {61, 40} versus {60, 39} boundary between Barre and Pal, which the old table covered. Now only the Barre side is hit from this file. I can live with that if the layout tests cover the grid geometry, but that needs checking.

The test declarations lose patternGridTakesTheCellNamedLast. The same tightening is happening in the layout and arrange-charge tests, where the reused-record case is folding into the undo test. Nothing outside the tests should change behaviour. What the tests should pin down is the locale-aware parse, the range limit of 0 to 5, the rule that non-numbers change neither count nor colour, the upper arrow rewriting the text, and a release with nothing named keeping the pattern.